Building a multicast plan costs more than it should. Every receiver row of a plan gets the same tail form, short or long, because that depends only on the transfer count. Yet the compiled code checks the count again for every row it writes. For plans with many receivers, I want rows written without that repeated per-row test. The rows themselves and the emitted event must stay exactly as they are today.

Right now the multicast path fills the receiver rows in two loops. The first writes the kept rows from the precomputed `facts.receivers`. The second handles the rest: it looks up each destination through `topology.logical_to_physical()` and computes the mux and receiver phase before calling `write_receiver_row`. Each call passes `count`. Somewhere inside the tail writing, the short/long choice is made against `short_transfer_limit`. GCC doesn't hoist that test out of the loops, so it is evaluated once per row, even though `count` is fixed for the whole plan.

My plan is to add a small always-inlined helper next to `short_transfer_limit`. It branches once on `count <= short_transfer_limit` and calls the same lambda in both arms. That gives the optimiser two copies of the loops, each with the condition already known, so the per-row test folds away. Both arms run identical code, so behaviour cannot change, and I'll add a comment explaining why the branch looks redundant. I'd rather do this than split `write_receiver_row` into short and long variants, because that would duplicate the tail-writing logic. I'll hoist the `table` lookup above the wrapper so the lambda captures it by reference. For tests, I want row contents at `count` equal to `short_transfer_limit` and one above it, with kept counts of zero, some and all, to confirm the output is unchanged.